On the school ID cards, a long school name, pupil name or place of birth runs past its label's box and gets cut off at the edge. Labels need a way to have such text set in a smaller font, down to a chosen minimum, so it stays whole and legible.

Today a report item has a fixed font. The only way it adapts to its text is autoStretch, which grows the height and the band with it. That is no use on a card, where every box is fixed in place, so overflowing text is simply clipped. I'll give ReportItem a shrinkToFit value, the smallest point size allowed, with 0 meaning off so existing items are untouched. The layout steps the font down by half a point from the item's own size. At each size it first tries the item's wrap setting, then wrapping, so a box tall enough for two lines gets them rather than a tiny single line. Stepping down and taking the first size that fits gives the largest size that works. That matters because wrapping can fail at a larger size and succeed at a smaller one.

Fitting needs care. Unwrapped, the text's width must not exceed the box width. Wrapped, no single word may be wider than the box, and the wrapped height must fit. If nothing fits, the smallest size is kept and the item's wrap setting stays as it was. Empty text is skipped. Both card builders opt in at 4.5 pt. Tests should pin these cases: short text keeps its font, long single-line text shrinks, a tall box wraps, and an impossible text ends at the minimum size.